The report menu has entries for the object card and the cost-centre card, catalog reports 4 and 5, but no window opens for them. The application cannot yet show what was issued to one object, or to the objects of one cost centre, and what came back, over a period. Users need these two cards. Each should let them pick the object or cost centre, a period and the goods sort order. It should open on the first real entry of the lookup, not on "<Нет>", with goods sorted by name. Its preview should print the organisation, the chosen item and, for an object, its МОЛ.

This file already holds report windows built on TfrmRpSimple. TfrmRpMovements is one: it builds its parameter widgets, fills an input struct, and in prepareReport passes texts and variables to the report through helpers such as movementReportVariables and applyMovementOptions. Catalog entries 4 and 5 have no window registered in ReportWindows, so acReportKartaObekt and acReportKartaCentrzat lead nowhere. The query and variable side appears to exist already as cardReportStatement, cardReportVariables, applyCardOptions and cardSortItems, with CardReportInput and CardReportTexts. The tests exercise those directly. What is missing is the dialog and its registration.

The two cards differ only in which lookup feeds the combo and which label and object name it gets. So I plan one class, TfrmRpKarta, that takes a CardReport value rather than two nearly identical windows. The catalog number comes from the same value, ReportCatalog::find with 4 or 5, and the window uses Variant::Child like the others. RegisterCardReports registers both with lambdas that capture the session. The main program and the UI test harness call it next to RegisterStockReports. The tests look for the combo by name, so it must be "cbObekt" or "cbCentrzat", and the sort combo "cbSort".

The item list comes from cdsObektLU or cdsCentrzatLU through FillComboBox with the NAME field. Ids are shown when IF_ShowId is set. I fill only when the dataset is active, so the window still opens on an empty lookup. FillComboBox probably adds a "<Нет>" entry with a negative id, and a card for nothing makes no sense. So afterwards I remove every entry whose data is below zero. I walk backwards so the indexes stay valid. Then I select index 0, or -1 if nothing is left. Sort defaults to index 1, which the UI test expects to read "Наименованию". The period frame is initialised with InitPanel.

input() collects the report kind, SelectedId of the combo, the period dates, the sort index and TDOSTUP.RM. prepareQuery hands cardReportStatement(input()) to setStatement. prepareReport fills the texts: NAMEORG, DENED, the combo's current text, and TGL.RPeriodDate2. It also fills the МОЛ name, which only an object has. I look it up in cdsObektLU by ID, field MOL_FIO, and leave it empty for a cost centre. I clear the report variables before setting new ones, since the window can run the report more than once and stale values from an earlier run must not survive. Then cardReportVariables and applyCardOptions finish the job.

The header needs the class declaration: m_report, m_item, m_period, m_sort and the private input(). This source needs includes for ListFill, which provides FillComboBox and SelectedId, and for TDM, which provides the lookups. Whether cardReportStatement and friends are declared in a header this file already includes still needs a look.

Tests should pin down the UI behaviour. Each action opens a TfrmRpKarta. The item combo starts at index 0 and the sort reads "Наименованию". The rendered preview contains the card title and the chosen line, for example "Объект: Офис на Садовой, МОЛ: Иванов И. И." and "Центр затрат: Администрация". No session messages appear. At the statement level, tests should check the signs: issues count positive and returns negative. The period must limit the documents, and a cost-centre card must equal the union of its objects' cards.